Tests in the context-utils library capture the message of an expected exception through two helpers in the local `testing` namespace. `core_error_text` handles the library's core error and `logic_error_text` handles `std::logic_error`. Each new exception type would need another near-identical helper, and the helpers live apart from other general-purpose test utilities.

I want one shared, general test-kit helper that returns the message of a thrown exception and lets the test name the expected exception type. The core error should be the default. Every test in the library should move to it, with identical assertions and behaviour.

Today the sync-initializer tests import `testing::core_error_text` with a using-declaration. Each call wraps a lambda, such as a `perform_get_request` on `/api/private/zones/`, a `for_each_zone_on_server` walk or a `run_for` tick, and compares the returned string. The string is either exact, like "Interrupted" or "\"zones\" is not an array!", or checked by prefix, like "parse error: ". One test also calls `testing::logic_error_text` fully qualified to check that a `std::logic_error` thrown from a user callback ends `initialize` with "context-utils: \"uid\" is not a string!". The parser tests and the other sync tests (notify, store) follow the same pattern. The parser tests lean heavily on `logic_error_text`.

The need is structural rather than a bug. Two helpers differ only in which exception type they catch. That is a template parameter in disguise, and they sit in a fixture-oriented `testing` namespace rather than a reusable kit. I will replace both with `test_kit::error_of`. Its default exception type is the core error that `core_error_text` caught, and callers pass `std::logic_error` explicitly as `error_of<std::logic_error>`. Keeping the default on the core error makes most call sites a plain rename. The explicit template argument also makes the `logic_error` expectations visible at the call site, which is better than a second function name that hides the type.

I considered keeping thin wrappers named `core_error_text` and `logic_error_text` that forward to the new helper. That would leave two spellings for the same thing, and the goal is a single entry point, so every file moves over in one pass. The `testing` namespace still provides `sync_fixture` and `parse_json`, so those stay where they are. Only the error-capture helpers move to `test_kit`.

The behaviour has to carry over exactly, and one edge case matters here. The async malformed-body test loops while the captured error equals the string "no error". It seeds `error` with that value and reassigns it from each `run_for` attempt. So `error_of` must return that same sentinel when the lambda throws nothing, just as `core_error_text` did, or the loop would exit early.

It must also catch only the requested type. A `std::logic_error` escaping an `error_of` call without a template argument should still fail the test, not be swallowed. That distinction is why the callback test must use the `std::logic_error` form. I still need to confirm whether the core error derives from `std::logic_error` or `std::runtime_error`, and make sure the default does not accidentally broaden what is caught.

Beyond this file, I will update the notify, store, alarm/pos and zone parser tests the same way, and drop the old using-declarations. In the parser tests, some lines become too long and get rewrapped. The old helpers can be removed once nothing references them. No assertion text changes. The existing expectations should pin down that the rename is faithful:
- exact messages such as "Interrupted";
- the "parse error: " prefix with a non-empty remainder;
- request counts staying at 0 or 1;
- the async loop still terminating on the parse error.

Any mismatch in the caught type or the no-throw sentinel would surface directly in these tests.